The struct that describes the inclusive block of grid squares a cell covers is named so that it is easily confused with, and may clash with, an unrelated grid rectangle type from the UI library. Give it a distinct cell-specific name across the whole project, with no change in behaviour.

Every cell's GetGridRect returns this struct, holding Top, Left, Bottom and Right in row/column order. TCella, TTesta, TChiusura, TPresaD and TDerivatore all build it or read it. TDerivatore maps the two corners of its Layout() through LayoutToGrid and takes the min and max of each axis. The name TGridRect probably collides with the VCL grid unit's own TGridRect, which has different field semantics, once both are visible in the same scope. I am renaming the type rather than wrapping it in a namespace, because the virtual GetGridRect signature is overridden in many headers and in test subclasses such as TCellaLunga.

The fields, their order and the defaulted operator== all stay the same. That means the brace initialisers keep meaning (row, column, row, column), and none of them has to be reordered. Every override, every local variable and the std::vector used in the repaint test must switch names together, or the overrides stop matching. The existing tests already pin the expected rects for TTesta, TCella and the three-column symbol. They should still pass with only the type name updated.